When a planar TIFF has a single strip per plane that exceeds the decoding budget, the reader falls back to reading a row at a time into image data it assembles itself. It should instead hand those rows to a sink that offers no place to assemble in, one row at a time, so oversized planar images can stream without a full-image buffer.

Today the oversized planar case goes through ReadFile, and the reader assembles the rows into the image data before the sink sees them. The test checks only that the read succeeds and that the resulting bytes match the plane. The fixture here is 8192 by 8200 grey samples with an alpha plane, about 64.06 MiB per plane, which is over the budget. I want the reader to read each plane through a TIFF handle of its own, row by row, and pass each row straight to a sink that gives no assembly buffer. A second handle per plane lets the rows of the two planes advance together without seeking back and forth on one handle, and the reader never needs to hold a whole plane in memory.

The test should call ReadTIFFImage directly with a PieceSink that records each piece it receives. It should pin down three things. The bytes delivered equal the grey plane, so the alpha plane filled with 0xA5 must not leak in. Exactly h pieces arrive. No piece is larger than w, which shows that rows come one at a time rather than in merged bands. The reader's planar path for over-budget strips needs the matching change, and I still need to check how it reports a cut-short strip in either plane.